Data's file API is awkward and easy to misuse. A failed `contentsOfFile` reports its error through an optional out-parameter that callers can skip. The error returned by `write` can be silently dropped. The class is also not exported from the Foundation library. Reading should return either the contents or the error. Ignoring a write error should be flagged. Data should be usable across the library boundary like its neighbours.

Today `contentsOfFile` returns an optional Data and takes a defaulted `std::optional<NSError>*`. A caller who passes nothing learns only that the read failed, not which call failed or why. `write` already returns its error as an optional NSError, but nothing stops a call from discarding it. For reading I'll return `foundation::Result<Data>`, which holds the contents or the NSPOSIXErrorDomain error naming the open or read that failed. Result probably comes in through NSError.hpp; that still needs a check. This keeps the error and the value together, so a failure can't come back without a reason. Keeping the pointer and just making it mandatory would still leave the value and the error in two places.

Marking `write` `[[nodiscard]]` is the smallest fix for dropped write errors. The header also gains FOUNDATION_EXPORT from Export.hpp, matching NSBundle and URLSession. Every caller of `contentsOfFile` has to move off the out-parameter, and any caller that ignores `write` now gets a warning. Tests should check that a missing file gives a POSIX error naming the open call, and that reading an existing file returns its bytes unchanged.